The Mode menu is gaining two cell-based modes: Hires cells, with 2 of 16 colours a cell, and Multicolour cells, with 3 of 16 a cell plus 1. They have no number-key shortcuts yet. Keys 6 and 7 should select them, just as 1–5 select the existing modes.

The accelerator table maps plain Qt::Key_1 through Qt::Key_5 (modifier kNone) to the five existing mode commands, from ID_MODE_HIRES to ID_MODE_FLI_INTERLACED. The two new modes, ID_MODE_HIRES_CELLS and ID_MODE_MULTICOLOUR_CELLS, can only be picked from the menu. The menu header will read "Mode\t1-7", so the table has to match it. The simplest fix is two more rows: Key_6 for hires cells and Key_7 for multicolour cells, with the same kNone modifier. This keeps the plain-digit pattern, and I would not move the new modes under Ctrl or any other modifier.

The keypad is an edge case. The existing entries do not fire with KeypadModifier, and the new keys should behave the same way: keypad 6 and 7 must leave the mode alone. Key_8 should still do nothing. The window tests should pin this down. The key table should map 6 and 7 to the new IDs, keypad 7 and plain 8 should map to 0, pressing 6 and 7 should run their commands with a single repaint, and the keypad loop in keysThatDoNothing should include 6 and 7.